Large files that must be forced to disk at once, such as a saved project of tens of megabytes, are copied through the system's page cache on their way out. That costs the copy, the cache pages (which are dear on a virtual machine), writing them out, and dropping them when the file is next replaced, all for bytes nobody reads back. Such files should be written past the cache where the system and disk allow it. They must still come back byte for byte, whatever size they end at, from whatever pieces they are built, and over a longer file they replace.

Today `WriteFileAtomically` writes every file through the page cache, both from memory and from a list of pieces, some of them bytes and some whole files copied in. For large forced files I plan to switch the descriptor to `O_DIRECT` above a size threshold. I will fill a buffer one large page at a time from mapped room, probably through the memory_use helpers, and write whole blocks straight to disk. Direct writes must start and end on block boundaries, so the end that fills no whole block has to be written after dropping direct mode, through the cache. Anywhere the system refuses `O_DIRECT`, or the buffer cannot be mapped, the file goes the usual way. I prefer this to an mmap or sendfile path because the piece-copying code already reads into a buffer. It only needs the buffer to be one that meets the alignment rules.

The risky spots are where the data ends relative to the disk's blocks and the buffer's size. These are a file ending exactly on a block, one byte past it, one byte short of it, and the buffer flushing a whole page and then holding nothing or nearly a page. Also risky is a copied piece whose read crosses the buffer's end. The read loop also asks for one byte more than is left, so a source that grew is caught.

The test has to go past the threshold. With 2 MiB as the unit, twice that plus any extra is never under the 4 MiB threshold. I vary the extra over 0, 1, 4095, 4096, 4097 and one less and one more than the unit, which probably covers both the block edge and the page edge. The pieces have odd sizes (3 bytes, a file of the unit plus 7, 5000 bytes, a second file sized to fit, 1 byte), so no piece boundary but the one before the last byte lines up with a block. The pattern mixes in the index divided by 4096, so a shifted or repeated block shows. The target first holds a file 9000 bytes longer, and the test checks the exact length, so leftover bytes from the old file cannot pass.